Each time step, the tracer filter runs as a separate pass over the whole state after the level loop has finished. That means salt, temperature and CFC are read and written again when they are no longer in cache. I want the level loop to filter the tracers below the surface as it updates each level, and leave the filter stage only the remaining work. The result must stay bit for bit what it is today: every level, every running mean, and the flag for values that are not finite. This must hold with an open northern boundary and with NaNs present.

Today the level loop walks the levels from 1 to KM. For each of the five advected fields (U, V, S, T, C) it calls vertical_fluxes_of_level, the longitudinal and latitudinal flux kernels and flux_form_update. After the loop, the open northern boundary is applied, and then modified_filter works over the whole of X1, X2 and XLF. It also updates the running means and notes whether any value was not finite. The filter is a second full sweep over data the loop has just produced. That is the cost I want to remove for the tracers.

The obstacle is the vertical flux. For level K, the fourth-order face value reads XLF at K − 1. Once the level loop filters level K − 1 in place, that XLF no longer holds the value the vertical flux expects. So the loop has to keep the unfiltered level of S, T and C for the level just updated. Levelwork gets a three-plane keep box for this, plus filter_last and filter_bad. Advected gets a keep plane and a tracer number for each field. vertical_fluxes_of_level then reads keep for rows up to filter_last once K − 1 ≥ 2, and reads XLF otherwise. Momentum is never filtered inside the loop, and neither is level 1. The open northern row belongs to the filter stage, because the boundary acts after the loop. filter_last therefore bounds the rows the loop may touch, and modified_filter must skip what the loop already did. It also has to fold filter_bad into the nonfinite note.

I could have written one fused kernel that does everything per level. Instead I keep the existing kernels and let them read filter_last. It is 0 by default, so any kernel called outside step_level_loop behaves exactly as before. That gives me a reference for free: the same kernels called one after another, followed by the whole filter, against step_level_loop followed by the reduced filter.

The test has to pin this down hard. I will build the step basin and fill all fifteen level fields with distinct non-trivial patterns. The running means, the velocities and the pressure get fills too, and DMX, DMY, EV and HV get constants. rawf is set to 0.53 so that XLF really differs from X2 after filtering; otherwise a wrong read of XLF against keep could go unnoticed. I will set lopen to 1 so the boundary acts between loop and filter on the last process row. noutd, nday and wavg are set so that the means are actually accumulated. The comparison covers every level field, every mean and c.newlevel.nonfinite.

The NaN case is the edge I worry about most. I will run a second pass with T1(40, 20, 7) set to NaN, below the surface. This checks that the note still comes out as 1 and that the NaN spreads identically either way. Comparing doubles with == fails on NaN, so I use memcmp word by word, which needs <cstring>. On a mismatch I print the field index and word so a failure points somewhere. Each rank only knows its own tiles, so I sum a per-rank difference flag with MPI_Allreduce over comm3d and expect zero.

In the reference order I must reproduce step_level_loop's sequence faithfully. That means surface_vertical_flux and exchange_level_lines first, then for each level copy_level_viscosity, compute_pressure_gradient and second_halo_of_level. After those come the four per-field kernels with n and n + 1, and the kz and ko slots are swapped after every level. I will check that order against step_level_loop before trusting the test. Ctx also needs a Filterwork member, and step.cpp needs the filter header so the loop can reach the tracer row filter.